When two runs that list the same table start at the same moment, both can get past the "table already running in another process" check and write to the table together. That can double rows in a destination without a key. The check of whether a table is free and the act of taking it need to happen as one step, so that exactly one run gets a contested table. A refused run must leave nothing in the registry. Tables a run has taken should show as waiting until the run orders and starts them, and become free again when the run ends.

As I understand the current flow, a run first asks the thread registry whether any of its tables belong to another live run, and only later records its own rows through SetTabelasThreads as it orders and starts each table. Between the question and the write there is a window. Two runs released together can both see a free table, both go ahead, and both insert. The conversion test with a table that has no key shows the damage: a second writer doubles the rows.

The fix I want is a single registry operation, ReservarTabelasThreads, that takes the run id and the run's table list in the same text form the run already carries (name and a number in parentheses, separated by CRLF). Under the registry's lock it checks every listed table against rows held by other live runs. If any table is held, it returns a non-empty refusal that starts with "Tabela: <name> Thread: " and records nothing for the caller. If none is held, it inserts a row for each table in the waiting status and returns an empty string. Doing the check and the take as one step under the lock is the whole point. Making the old check stricter, or retrying after the write, would still leave the window open.

The rows that are reserved this way have to fit the existing lifecycle. When the run later calls SetTabelasThreads with an order number and a status, it should update the row it already holds, not add a duplicate. So after a reservation of two tables and two status updates on one of them, the registry still has exactly two rows. The untouched table stays waiting. The updated one carries ORDEM 7 and the running status. SetFinTabelasThreads with the terminated status must free the tables, so a second run that was refused before now succeeds. Refusals must also be all-or-nothing: a run that loses CLIENTES must not keep its other table.

Beyond this registry, the conversion and export paths have to call the reservation instead of the old check. Another program on the same knowledge base also has to be respected. That probably needs a claim held through the knowledge-base connection, whose refusal reads "em outro programa conectado a esta base de conhecimento". Those changes belong to other files.

The tests should pin down the race directly. Each round, eight threads spin until they are all ready and are released at once. Each asks for the shared CLIENTES table plus one table of its own. Across 200 fresh registries, exactly one run must win. A loser must have no row for its own table and a refusal naming CLIENTES, and the registry must end with exactly two rows. A second, simpler test should cover the reserve, order, start and finish sequence described above.